When a spanned backup is cancelled at the question for the next disk, the old archive on disk 1 should come back byte for byte, with its original time, whenever disk 1 is in the drive. Today that does not reliably happen: the part the cancelled set wrote on disk 1 can stay where the old file should be. A cancelled run must leave the user's previous backup exactly as it was.

In TDiskChanger::Finish with complete false, each set-aside old file returns only when its disk is marked (IsMarkedDisk on IdsOf(aside.Disk)) and Stat finds the original name free. The header comment says the road removes the part it wrote first. A cancel at the question for the next disk probably skips that road, so the part from this set stays under aside.Original. The name is then taken, the old file cannot come back, and it stays a kept copy. I could let the restore overwrite whatever holds the name. That would risk replacing a file of the user's. So I remove the name's content only when it is provably ours. The aside's Number must index a real FWritten entry: it is at least 1 and no more than FWritten.size(). That entry must have PartThere set, its Part must equal aside.Original, and its disk must be marked. A FileError from RemoveFile is swallowed, and the existing Stat check then decides.

I still need to check the Part and PartThere fields of FWritten, and how Number maps to entries. The header comment on Finish needs rewording: a name that holds the part this set wrote there, unchanged, also counts as free, and that part goes. The test should cancel at disk 2 with disk 1 still in, and at disk 3 after a blank disk 2. After each cancel, with disk 1 back in, it should check that the status is rsCancelled, that the bytes are the old archive's, and that the time is the old one.